The five tape images under the cells (ten left, one left, save, one right, ten right) work only with the mouse. Tab never stops on them, and no key triggers them, so a keyboard user cannot move the head or save the tape. Tab does stop on the information line, which only shows messages. Many controls also have no tooltip, and the step counter should probably show its number so that it fits the box. Wanted: every tape image can be reached by Tab and by its own key, with that key named in its tooltip. The information line should drop out of the Tab order, and every working control should have a tooltip.

In form1Controls the tape images Image2, Image5, Image7, Image6 and Image1 are Kind::Image rows. They have a click handler and a hand cursor but no tabIndex and no shortcut, so the keyboard cannot reach them. Text5, the information and error line, carries tabIndex 7, so Tab stops there between CALCOLA and RESET even though nobody needs to type into it. The comment above the function describes the Tab round with the information line in it. That comment must change to match the new order.

For the Tab order I give all five images tabIndex 9, the same value as Text7, the step counter. The cells start at 10 + k, so the images fall between the counter and the 33 cells, which matches their place on screen next to the cells. I would rather not renumber every row after them, which giving each image its own index would require. Instead I rely on equal indices being broken by the order of the rows, and I say so in a comment. Text7 comes earlier in the rows than the images, so it stays first. Whether the code that builds the form really sorts stably on tabIndex still needs a look. The test's forwardOrder list will confirm it. Text5 simply loses its tabIndex and keeps its TypeOther action, so a mouse click still works.

For reaching the images from anywhere in the window I give each a window-wide QKeySequence. Alt+Left and Alt+Right move the head one cell, Alt+Shift with the same arrows moves ten, and Alt+Down saves. Arrows with Alt avoid the Alt+letter mnemonics the menus use. Each tooltip names its key in Italian terms, such as "Alt+Maiusc+Sinistra" and "Alt+Giù", so users can find the keys. I still need to check that the builder sets a focus policy and reacts to Space and Enter for images. I also need to check that the shortcut fires even when focus sits in a text box such as the rule table, where Alt+arrow would otherwise go to the editor.

For tooltips I do not want to touch every row. I add a small table of name and text pairs and apply it only where toolTip is empty. That keeps the tips the form was designed with, such as the one on Text5, and fills the rest: the status strip labels, the rule table, the state box, the picture, both scroll bars, CALCOLA, Check1, Text8, RESET, the two position boxes, the counter and "lungo". Matching is by name, so entries such as "Text4(0)" depend on the names the rows actually get. A misspelt name would silently give no tooltip, which a test should catch.

Text7 also gains ControlSpec::FitNumber next to ReadOnly. It is probably there so that a long step count stays readable in its narrow box, but how it behaves depends on the builder.

Tests should pin down several things. The forward Tab order must run Command3, Text7, the five images in screen order, and then the cells, with Text5 gone. Space on Image2 must take the head from 5000 to 4990, and Enter on Image6 to 5001. Space on Image7 must save without moving the head. Each Alt combination must work with focus elsewhere, and its tooltip must contain the key name. One more check should assert that every interactive control has a non-empty tooltip.